When a page sets a video's aspect ratio or crop (for example "cover" or "fill 4:3"), the picture we paint ignores it. libVLC applies these settings only to pictures it shows itself, so our layer keeps painting the whole frame in its decoded proportions. Frames should appear cropped and shaped the way the page asked, and should follow changes made mid-playback.

Today the layer interface hands over only pixels. The producer calls end_frame with no arguments, and the painter scales the whole frame to fit the rectangle, keeping the frame's own width/height proportions on black. The aspect ratio and crop geometry that libVLC stores for the player never reach the painting. libVLC applies them only when it draws the picture itself. Because a page may change these settings at any time, the per-frame handoff is the natural place to carry them, rather than a separate placement call that could drift out of sync with the frames.

So I give each finished frame a description of what to show: a sub-rectangle in the frame's pixels and an aspect for how that rectangle looks on screen, where 0 means it keeps its own proportions. end_frame takes that description, and every implementation has to change with it: the GTK painter, the mailbox that stores one view per slot, and the test recording layer. The vlc display callback reads the aspect and crop from the player for each frame. An empty view, with width or height 0, has to fall back to the whole frame, and the exact-size unscaled copy must still apply only when no scaling and no fractional offset occur. Tests should check that the default is the whole frame with aspect 0, that "cover 1:1" gives a centred crop with aspect 1, that "fill 4:3" gives 4/3, and that clearing the settings brings back 0.